Several source and test files have lines longer than the project's formatting width, such as the one-line `is_blank` and `Number::from_json_or` definitions. The code should match what the formatter produces so formatting checks pass and diffs stay readable. Behaviour must not change.

Here, `is_blank` and `Number::from_json_or` are written as one-line bodies that run past the column limit the rest of the code follows. The same problem appears in other places: the `Number::integer` factory in the header, a few long calls and signatures in the summary code, and dense initializer tables in the tests. Nothing about the logic is wrong. The only issue is layout, which makes the formatter disagree with the checked-in text. I will move each over-long body onto its own lines, keeping every token as it is, and let the formatter decide where to wrap everything else. I will not reflow by hand.

Edge cases are few, because no expression, comparison or fallback changes. `is_blank` still accepts the same six characters, and `from_json_or` still returns `from_json(v).value_or(fallback)`. The test tables such as `WholeNumber` keep the same entries in the same order, so they still check exactly what they checked before. No new test is needed. The existing suites passing without any changes to their checks is the check that the reformatting changed nothing.